Transform kinds do not have a pinned meaning once an object has a parent. On an object attached to another, the world kinds (position, rotation, eulerAngles, lossyScale) should place it in the world exactly where the same value would put an unparented object. The local kinds (localPosition, localRotation, localEulerAngles, localScale) should set its offset from the parent. Reading either kind back should return the value that was written. Nothing today guards this. A client that mixes up the two kinds puts attached parts in the wrong place as soon as the parent moves, turns or scales.

The existing engine transform tests set and read kinds through the fixture's Set and Get helpers on a single test object. As far as I can tell, none of them attach that object to a parent. With no parent, world and relative transforms are the same thing. So a handler that writes the relative transform for a world kind, or the world transform for a local kind, passes every current check unnoticed. I need to look at the handlers for each kind and confirm which component setter each one calls. I also need to confirm that the getters read from the matching space.

The parent has to move all three parts of the transform, or some swaps stay invisible. I give it a rotation of 30, 45 and −60 degrees, an offset, and a non-uniform scale of 2, 1.5 and 3. Then I attach the fixture's Object with KeepWorldTransform. A uniform scale or a bare translation could let a rotation or scale mix-up cancel out. To be sure the parent really matters for each value, I also check that the parent-composed result differs from the unparented one. Without that check the test could pass for the wrong reason.

Working out the "correct" world pose by hand is fiddly, especially for lossyScale under a rotated, non-uniformly scaled parent. Instead I spawn a second, unparented pawn, Loose, and address it through its handle from ObjectHandleTable::GetHandle. Writing the same value to it with the world kind gives the reference pose. A world kind on the parented object must then match that pose. A local kind must leave the relative transform equal to the same pose, and its world transform equal to that pose composed with the parent's actor transform. This keeps the expectations inside the engine's own transform model instead of a separate derivation.

Each world kind pairs naturally with a local kind and needs its own comparison. Position compares locations within 1e-3. Rotation and Euler angles compare quaternions by angular distance under 1e-4, so equivalent quaternion signs or Euler forms do not fail the test. Scale compares within 1e-5. I drive this from a small table of world kind, local kind, value and comparison, with a scoped trace naming the kinds.

Before each write I reset Loose to identity and reset the object's relative transform to identity. That way, a kind that is silently ignored cannot pass on leftover state. The rotation value, halves with one negative, is a unit quaternion, so nothing is renormalised before the comparison. The Euler angles are 10, 20 and 30, small enough that reading them back should not wrap into another representation.

The round trip matters as much as the placement. After each write I read the same kind back with Get and compare it to the written floats with ExpectFloatsNear. That pins that the getters report in the same space the setters write. If the handlers turn out to be crossed, the fix belongs in the transform service. This test is then what holds it in place.